The kept-fonts tests fail on the Windows build. Two tests replace a font file in place by copying over it with overwrite enabled, and on Windows that copy refuses to overwrite a file on the same drive. The tests need to replace the named font file the same way on every platform, so the Windows build passes too.

Two tests in the KeptFonts suite call fs::copy_file with fs::copy_options::overwrite_existing to put new content over the named font. One is the "broken" case in EachCloudFindsTheNamedFontAsItIsNow, which swaps in a broken font. The other is the loop start in AFontFileChangedWhileInUseFailsThePicture, which restores the Latin font before each case. On the Windows build, copy_file apparently treats any two files on the same drive as the same file, so it refuses to overwrite the target and the copy fails. Passing different copy options would not get around a bad equivalence check.

I'll add a small test helper, copy_over, that removes the target with fs::remove and then calls a plain fs::copy_file. fs::remove returns false when the target is missing, without error, so the first pass through the loop, where named may not exist yet, still works. Both call sites switch to the helper, and a comment explains the Windows behaviour. The tests themselves still check what they checked before: the cloud's font_path and the counts for each case.